When `flip_pass` runs with `remember` on, an edge whose decision is already remembered still goes through the row checks (both rows holding the edge, valid and distinct apexes, the orientation test) on every revisit, even when neither row has changed since. On repeated passes over a mostly settled mesh this is wasted work. Remembered decisions should short-circuit as early as possible, while each pass still reports exactly the same refusal count as it does now.

Right now `flip_pass` takes the two faces of an edge and runs the full row checks first: `row_has` for both endpoints in both rows, `apex` for c and d with the `c < 0 || d < 0 || c == d` check, the contour test, and `row_runs(r1, q, p)`. Only after all of that does it look up `flip_ws.verdicts` at `3 * f0 + side_of(r0, a, b)`. A hit needs the same key, the same `f1`, and `stamp[f0]` and `stamp[f1]` both unchanged. A verdict is only recorded after those tests pass, and matching stamps mean neither row has changed. So on a hit the tests would pass again and there is no need to repeat them. The one thing that can change without touching the rows is whether c and d are already joined, and that decides whether a remembered refusal adds to `*refusals` again.

My plan is to move the lookup to just after `r0` and `r1` are taken. On a hit I compute c and d only when `seen->refused` is set, order them, and test `joined`. That keeps the count the same and skips everything else. On a miss, `seen` is still set, so the later `seen->key = 0` and the recording code work as before. One thing to check is that `side_of(r0, a, b)` is now called before `row_has` has confirmed that `r0` holds a and b. I need to make sure it always returns a slot from 0 to 2 in that case, so the `verdicts` pointer stays inside f0's three entries. A stale slot itself does no harm, because the key and stamp comparison rejects it.

Tests should run several passes with `remember` on and off and check that the refusal totals and final triangulations match. They should include a case where an edge that is refused once becomes joined later, and a case where a face is rewritten between passes so its stamp changes.